Working out the day's next contract, shipment or customer number reads every row of the table. It looks for the date anywhere in the key, so the engine cannot use an index, and the cost grows with the whole history rather than with that one day. The lookup should touch only the day's own numbers and the few keys typed by hand. It must still give the same next number as today for every odd key. This must hold for contracts, consignments and customers alike, and a test should fail if a full table scan comes back.

Today nextDailyNumber builds one statement, a SELECT of the key column with a LIKE '%yyyyMMdd%' condition, and feeds the results into the code that finds the highest suffix. A pattern with a leading wildcard cannot be served by the column's index. So SQLite walks the whole of sale_Contract, sale_Consignment or sale_Customer each time a new number is wanted. The test only exercises sale_Contract through NextContractID. Nothing checks how the lookup reaches the rows.

A value of the daily form holds its eight digits only at the start. Those values lie in a plain range of the column, from the date up to the date with its last digit raised by one. The other values that hold the date, such as "X20240305-050" or "A20240305B-017", are keys typed by hand with a run of eight digits somewhere. A partial index on the key column can keep just those: the ones matching a GLOB for eight digits in a row that do not match the daily form. The day's numbers then come from a range search on the ordinary index, UNION ALL a LIKE over that small partial index. I prefer this to adding a date column or an expression index, which would change what every row stores. SQLite only uses a partial index when the query's WHERE text implies the index's condition, so the query must repeat that condition word for word. A migration at version 7 adds one such index per table.

The edge cases decide whether the two halves together catch exactly what the old LIKE caught. " 20240305-040" sorts before the range, because a blank comes before digits, so only the partial index finds it. "120240305-070" has a nine-digit run and is not of the daily form, so it lies in the partial index. "ht20240305x-033" checks that case does not matter on the typed-by-hand side. "20240305abc-020" begins with the date, so it sits in the range and probably in the partial index too. With UNION ALL it comes back twice, and the suffix code must tolerate a duplicate. Probably it does, since it keeps a highest value and a set of taken suffixes, but I want a case to prove it. "20240305" alone expects "20240305-306". I add it to fix whatever today's parsing yields for a bare date, so a change of how rows are found cannot quietly alter it. For a date whose last digit is 9, raising it gives ':', which still sorts just after '9'.

The statement must be testable apart from the lookup, so I split it out as dailyNumberStatement(DailyKey), visible to the test. The parameters are now :from, :to and :pattern.

The existing table of cases then runs against all three key columns through NextContractID, NextConsigID and NextCustomerID. Failure messages name the table. A second test runs EXPLAIN QUERY PLAN on the statement for each DailyKey and reads the detail column. Every SCAN or SEARCH step must mention an index, and somewhere the TypedDated index must appear, so a slip in the condition text that makes the engine drop the partial index shows up at once.